Several source files each define their own small helper named `Fail`, and they do different things. In the rename workflow it shows the message to the user and also stores it in the result. In the TOC text parser it only builds an error result. Anyone reading or searching the code cannot tell from the name what a given call does. Each helper should carry a name that says what it does, and each file should open with a one-line comment saying what it is for. User-visible behaviour and message texts must stay exactly the same.

In the rename operations file, `Fail` is a template over the result type. It calls `messages.ShowExclamation(text)` and then moves the text into `result.error`. It is used for file renames (`FileRename`) and folder renames (`FolderRename`). The callers are `RenameOneFile`, `CheckFolderRename` and `RenameCheckedFolder`. So the helper has a side effect the user sees: a dialog pops up. The name `Fail` hides that. A reader could take a `Fail(...)` call for a pure return-value helper, like the one of the same name in the TOC text file. That one just returns `{std::nullopt, std::move(error)}`.

I rename the rename helper to `TellFailure`, because it tells the user and records the failure. I add a one-line comment above it saying it shows a failure to the user and keeps it in the result. In the TOC file the helper becomes `TocError`, since it only makes an error result. I keep both as file-local helpers and do not merge them into one shared function. Their signatures and jobs differ: one takes a `MessageService` and changes a result in place, the other returns a value. Giving each a plain, honest name is enough. I also considered keeping `Fail` and only adding comments, but that leaves a search for `Fail` mixing unrelated behaviour.

Each file also gets a one-line comment at the top. The rename file's says it renames ticked files to number and title and the folder to the album. The TOC file's says it handles tables of contents as text and as a drive's reply bytes, with the example "1 2 0:2:0 3:0:0 5:30:10".

Every call site gets the new name, and only the name changes. The message strings stay as they are: `RefusedText(...)`, "as that file already exists.", the root-folder message, "The album title gives no usable folder name.", and the "\r\nFolder already exists." text. The order of events inside the helper stays the same too: show first, then store. Some calls become too long after the rename and need rewrapping, which is only formatting. I should still search the rest of the project for other helpers named `Fail` and for any other callers. These helpers look file-local, but I have not confirmed that every use is inside these two files.

Nothing about behaviour changes, so tests should already cover it. Existing tests should still pin the exact error texts stored in `result.error`. They should also check that the message service gets one exclamation per failure, for example when the target name is taken or the album title gives an empty folder name. For the TOC parser, tests should keep checking each error string, such as the wrong address count and a non-increasing address. If those tests are missing, adding them guards this rename against an accidental change in text.